Before a language is chosen, the design-time combo box lists show placeholder wording such as "Hold"/"Release" for the off timer and "Mode N" for modes. These should match what the English language file says, so a stored index names the same choice either way.

Right now the off-timer list returned by GridOffTimers is "Hold" and "Release". The mode list is a generic "Mode " series built by WithBlank, and the auto-calibration list also uses wording of its own. Once a language file loads, these lists are replaced with the file's items, so the same stored index reads differently before and after. The simplest fix is to make the design lists say exactly what the English file gives. Mapping indices at load time would be more work, and the grids would still show the wrong text before any language is chosen.

This grid test file pins the cleared-grid default and the editor cases. A cleared knp row shows "No" in column 5. Choosing the second off-timer item shows "Yes" and stores 1. The stored value stays the same, and only the text changes. A language test probably compares every design list against the English file.